The sources drift from the project's formatting style: several statements run past the column limit and some include blocks are ordered inconsistently. Bring the whole tree into line with the formatter so format checks pass and later edits don't mix in unrelated whitespace churn.

In the option parser, the assignments for --telegram-ms and --bad-checksum each put the static_cast and the range-checked number call on one line after the member name. That pushes them past the column limit the formatter enforces. The --gap branch next to them is shorter and already fits, so I leave it alone. I will let the formatter break these after the equals sign and indent the right-hand side, which is its usual choice here. Hand-wrapping would only get rewritten on the next format run. Behaviour must not change: the bounds 0 to 3600000 and 0 to 100, the option names passed as messages, and the int casts all stay exactly as they are.

This is a tree-wide pass, so the same treatment probably applies elsewhere. Long expressions elsewhere get wrapped the same way, and include blocks get regrouped. One example is the telegram-building code, where a long brace initializer ends up one element per line. Include reordering needs a quick build check, since order can matter. No new test is needed. The check is that the formatter in dry-run mode reports no changes and the existing tests still pass unchanged.